The strategy analysis window shows only simulated results. Its Advantage figures are estimates with a standard error, and nothing on screen says what a strategy's true expected return is under the current rules. The window should show the exact expected value for the rules and strategy table in force, under the first strategy's advantage in the four-strategy statistics view. The figure should appear once it has been worked out, without waiting for the next redraw, and it should carry a tooltip explaining what it is. CSV and JSON exports should include it, so players can judge how far the simulation is from the exact value.

TSimForm is built today from the game and the host alone. Its grid gets its text from the pure analysis code. ToolTipAt gives a tooltip only for the Advantage row of the statistics format, where it shows the standard error from AdvantageToolTip. The CSV and JSON exports pass just RequestOfGame and ResultOfGame. There is no exact figure anywhere, because the form has no access to one.

An exact analysis already exists behind an ExactService object. It can give a return for a set of rules (ExactRulesOf of the options) and a strategy table. The strategy window is also being given it so it can mark costly ticks. I want both windows to share one service, owned by TMainForm and created once. So TSimForm takes an optional ExactService pointer, defaulting to null, and keeps it in exact_. With a null pointer the form behaves as before and shows no exact value. Any other places that construct TSimForm probably keep compiling unchanged, but that still needs a look.

The work can be slow, so I won't block on it. I'll write one ExactReturn helper that asks the service and returns an empty optional when there is no service or no answer yet. By the service's contract, asking also starts the work. When the service emits ReturnReady, a ShowExact slot refills the exact row through ShowExactAdvantage and calls update on SimGrid. That way the value appears as soon as it exists, not at the next block of rounds. I also call ShowExactAdvantage in Redrawn, because a loaded game can change the rules or the table. Relying only on the signal would leave a stale value showing. I could have polled from the redraw alone, but a paused simulation never redraws, so the signal path is needed.

Placing the row and its text belongs in the analysis layer, behind kExactRow and ShowExactAdvantage, just as the other grid text does. That keeps the headless tool able to print the same thing. The form only decides when to refresh.

For the tooltip, I check the exact cell before the existing Advantage test, since that test returns early on any other row. The condition is the statistics screen, not the single-strategy view, row kExactRow and the first strategy column. It returns ExactAdvantageToolTip when a value exists and an empty string otherwise. The single-strategy view never shows the exact cell. The exports pass ExactReturn to AnalysisCsv, and to AnalysisJson after its existing optional argument, which stays std::nullopt. Those functions need the extra parameter, and an exported file from a run where the value isn't ready yet simply leaves it out.

Tests should pin down a few things. With no service, the grid, the tooltips and both exports are unchanged. Once the return is ready, the exact row shows it without a redraw. After a loaded game changes the rules, the next redraw replaces the value. The exact-cell tooltip appears only in the four-strategy statistics view. The CSV and JSON outputs carry the value when it is known.